The package checker and the packing tool read the game's version.ini their own way, which is not how the installer reads it. They can therefore judge a package's version requirements against a different value than the one the installer will actually see. That could be a different line, section or encoding. They should read the file exactly as the installer does, as GBK text when it has no byte-order mark, so that their verdicts match what players get.

Today CheckPackageOnGame calls ReadGameVersionFile to get a list of key/value pairs. It then takes the first key that matches strApplication under EqualsNoCaseAscii. s_IniVersions in the packing code also builds its map from ReadGameVersionFile. The installer instead reads the file's bytes and runs its own text reading over them. That reading decides which [Version] line counts, how quotes and blanks are stripped, and how names compare. The two paths can disagree. The encoding can also differ: the tools run on a developer's machine, whose code page may not be the players' GBK.

I'd rather not patch ReadGameVersionFile to imitate the installer. I will read the file whole with ReadWholeFile and hand the bytes to the same text functions the installer uses, FindGameVersion and ListGameVersions, passing CODE_PAGE_GBK explicitly. That calls for code-page-aware conversion, Utf8FromCodePage and CodePageFromUtf8, in place of Utf8FromGbk, so the existing callers of Utf8FromGbk need updating too.

A folder named version.ini is still refused. A read failure now reports only "cannot be read", since the detailed parse error goes away. A missing file gives empty bytes and so no version. In s_IniVersions I probe whether the file exists first, so that only an existing but unreadable file counts as a problem.

Tests should cover non-ASCII GBK values, a repeated [Version] section, duplicate keys, and key-case differences, and check that the checker agrees with the installer in each case.